Saving a document can write XML that does not read back as it was, and it says nothing. Element and attribute names are written whether or not they are XML names. Text and attribute values go out unescaped. Duplicate attributes, bad instruction targets, malformed declarations and characters XML cannot carry all pass silently. The save should report, through the usual debug/fail channel, anything it writes that XML cannot hold or that would parse back differently. It should also escape what escaping can fix. Saves of large documents, including repeated saves, must not get noticeably slower.

Today TsdElement::WriteStream puts each element's name straight from the symbol table and hands attributes to PutAttributes. That function writes the name, an equals sign, the stored quote and the value through o.PutText, which only converts line ends. Plain text children go through PutText the same way, and any other child just calls its own WriteStream. TsdComment already reports "--" and TsdInstruction reports "?>", and CData splits "]]>". Nothing else is checked. A "<" or stray "&" in text, the value's own quote inside an attribute, a control character, or an empty or invalid name all produce output that either fails to parse or reads back as something else. Nodes in the attribute part that are neither attributes nor char data are silently dropped.

I want every such case to go through DoDebugOut with wsFail. Where escaping can keep the meaning, I also want the text written as references. The header now declares sdScanXmlText, sdRepairXmlText, sdIsXmlName and sdIsXmlText, so the per-character work belongs there. The writer decides when to call them and reports what comes back.

Cost is the main design pressure. Names and values are symbols, shared by every node that uses them, and documents repeat them heavily. Rather than scanning every string on every write, I'll keep one byte per symbol id. Two bits cover the name (known, ok), and two bits each cover three places: content, a double-quoted value, and an apostrophe-quoted value. Only state 3, meaning seen and clean, skips the scan. I'll store that vector on TPlainXml (FWriteChecks) and tie it to the table's Renumbering() value, so it stays valid across saves and is cleared when ids are reassigned. A declaration's few attributes don't justify the cache, so WriteAttributeList uses a non-cached check. One subtlety: text that kept a reference only because the doctype declared that entity must not be marked clean, since a later save may drop the declaration. Entities are read lazily from DocType()->Entities(). If the doctype has external parts, every name counts as possibly declared.

Duplicate attributes are easy because equal names have equal ids. For up to 16 attributes I compare ids in a small array. Past that, a stable sort by id over all of them catches any duplicate from the 17th on. Char data inside a start tag must be blank. An empty char-data node before an attribute must no longer suppress the separating space, or two attributes would run together. Comments, CDATA and instructions also need CR and invalid-character checks, because CR reads back as LF. Instruction targets must be names, must not be "xml" in any case, and must not start with "xml-stylesheet" inside an element. Element children other than elements, text, comments, CDATA and instructions are reported. The declaration needs version first, then optional encoding and standalone, each in its own form.

The report calls sit in noinline helpers, so the clean path stays small inside the always-inline PutXmlText. Other files carry the matching changes: DocType checks of its literals and subset, the declared-encoding check, the parsers using AddString instead of a raising SetName, and ClearData using SetNameView so a bad root name is reported at save rather than raised from constructors.

Tests should pin several things. "<" and "&" in text must come back unchanged after a round trip, and a quote inside a value must be escaped. Invalid and empty names must be reported, as must duplicates both below and above 16 attributes. A second save must produce identical output. An entity reference must be kept only while the entity is declared. The instruction target rules, a bad declaration order and a CR inside a comment must each be reported.